A search answer proves nothing about which host is the device. Today a job can still start while the lists hold another MAC at the device's address, or the same device ID at several addresses. In those cases it should refuse with a clear status and text, because the host cannot be told. Jobs should also see an identity that changed after listing.

Today the device status texts stop at 84 ("T323"), and 85 is empty. Among the doubts the tests cover is one MAC listed at several addresses. I want two more statuses, other MAC at the address and device ID at several addresses, with texts T324 and T325. That moves the first empty status to 87, so statusText_data needs those rows and the "empty" row has to move up.

The manager will answer the doubt questions from an index it builds on demand rather than scanning the lists on each call. The index is rebuilt after a list changes, or after someone reports that a device's identity changed. A test that writes szMac directly into record() therefore has to call refreshIdentity() afterwards, or the index keeps the old MAC. doubtNamesAddressesInOrder needs that call. In the panel tests the forger and twin rows need it too. The tests should pin down the new status texts, and that the addresses are still named with the row's own first and the others following.